The MIB object-identifier report, shown before a new module overwrites an earlier one, is not robust enough. When the earlier file is empty, plain text, binary, or a module whose names lead nowhere or loop, it should say there is no earlier module to compare. It should not report every object as new, and it must never stop the new module from being written. A name defined twice should be matched by occurrence. Absurd identifiers, such as huge numbers or very deep chains, should be refused without exhausting memory. The change list should be capped cleanly.

The parser behind the report finds definitions by their macro keyword and splits each "{ ... }" value into components with regular expressions. A number is anything matching "\d+", so a run of a hundred thousand digits passes as a sub-identifier. A value may hold any number of parts. A chain of parents where each name hangs off the previous one builds identifiers that each grow by one, so memory probably grows with the square of the chain's length. I want hard limits: at most 128 sub-identifiers and no sub-identifier above 4294967295. Anything beyond them is not an object identifier. I'll replace the regexes with small character checks for names and sub-identifiers. Checking the digit count first means a huge number is refused before it is converted.

Below enterprises, which is 1.3.6.1.4.1, the 128 limit leaves room for 122 levels. So a chain of 300 resolves exactly 122 nodes, and node122 sits at 1.3.6.1.4.1 followed by 122 ones. This must hold whether the chain is written root first or leaf first, since resolution cannot depend on order. An 80,000-name chain, about 2.7 MB, has to finish quickly. The huge-identifier test pins the edges. It accepts 4294967295 and refuses 4294967296 and the 100,000-digit value. It accepts a value of enterprises plus 122 ones and refuses one with 123.

The earlier file at the target can be anything. Probably the report today treats whatever parses to nothing as an empty module, so every object comes out new. That tells the user nothing true. The report for a file should be optional. With no module, the CLI prints the target path followed by ": no earlier MIB module to compare" and still exits 0 and writes the new module. The step then asks only the overwrite question, with no warning, because nothing moved or went away. The cases I want are an empty file, a text line, bare definitions without a module around them, binary bytes, names rooted in an unknown node, and a cycle of parents. The earlier module with its CRLFs turned into spaces must still give the same summary. A module cut off in the middle of a value should still report what resolved before the cut, which is 8 kept and 28 new.

A name defined twice in the earlier or new module currently seems to collapse to one entry, which hides the second object. A manager may poll either one, so pairs should be matched by occurrence. The first "temperature" matches the first, the second matches the second, and leftovers become new or gone. In the strict variant the module renames a second definition, so the existing oidReport test has to skip strict whenever before or after holds a duplicate. Otherwise it would be comparing names the strict rules invent.

The message box shows at most a limit of change lines. Printing "… and 1 more" wastes a line that could hold the change itself. So when the changes exceed the limit, I show limit minus one changes followed by the "and N more" line, where N is at least 2. At exactly the limit, every change is shown. A limit of 0 means no cap. Kept objects are not listed and should not count against the limit.

Tests should pin each of these: the summaries, the CLI stderr text and exit code, the written bytes, the single warning only when the report breaks templates, the 122-node chains, the accepted names "a" and "d", and the cut-line output for each limit case.